All headers sit in one flat namespace and are included by bare name, such as "ProfileEditor.h". That hides which part of the application each file belongs to and invites name clashes. Includes should name the source area each header comes from: controls, dialogs, pages, platform, storage, shell, resources, model, logic or test support.

Right now the profile editor source includes its own header, FormMessages, AppContext, AppSettings, ApplicationTitle, FileSystem, ProfileDialog, TextCatalog, UiServices and WindowLog, all by bare file name. That only works because every source directory is on the include path, so nothing in an include tells a reader where a header lives. Headers are being grouped into folders: ApplicationTitle, UiServices and WindowLog under controls; AppContext, ProfileDialog and FormMessages under dialogs; FileSystem under platform; AppSettings and TextCatalog under storage. I will qualify each include with its folder and keep the editor's own header first, then FormMessages, then the rest sorted by path. I am not relying on a catch-all include path, because that would keep the ambiguity I want gone.

The same rewrite has to reach every translation unit and test that uses these headers. That covers the site survey, encryption, about and form-view pages, the main dialog, the country dialog and the test support files such as FakeContext. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. One test now includes storage/StoredText.h where it used KeyRules.h, which probably needs checking too. The check is simply that the whole project and its tests still compile.